When a Lua format script fails to run or returns no table, the user only sees a format named after the file, or a user script that silently disappears. The reason only goes to the developer console. The format should say why it did not load, and that reason should reach the app's log panel. Only the fields the format contract names should be read from the returned table, rather than a full copy of it.

Today LuaCustomFormat keeps a bool m_loaded and a full LuaTableData copy of whatever the script returned, and exposes both through loaded() and data(). Discovery can therefore only tell that a user script was skipped because it "errored or returned no table". It cannot say what actually went wrong. The copied table is also more than the format needs. I'll replace the flag and the copy with a QString m_load_error, read through load_error(), which is empty on success. The runtime's load_custom_format will hand back a LuaTableRef and fill an error string. The constructor will read just the contract fields through that ref and log the reason. With the copy gone, the lua_table_data.h include can leave the header.

On the discovery side, make_user_format now tests for a non-empty load_error(). It passes that text as the skip reason. It also does not re-log it to the user, since the format has already logged it. Every other caller of loaded() or data() probably needs a look. A test should cover three cases: a script that errors gives a non-empty load_error() and no settings or rules, a script returning a non-table says so, and a good script gives an empty load_error().